When a table opened from a sheet is closed with Escape, the user should land back on the sheet with the focus on that table's button. Today that does not reliably happen. The focus can end up on some other control. Activation can also go astray when the window the user came from has meanwhile closed, for example a table whose close opened the error list. An error list the user asked for should stay in front. Closing it should return them to the window they opened it from, or failing that to the sheet that window belonged to.

Right now showWindow records as its opener whichever child window is active when it is first shown, but only when that window is not itself. A window built inside its frame is already the current one at that point, so it gets no opener and its close has nowhere to give activation back to. I'll change this so that case falls back to the parent window from frmParent. I'll also keep the opener's own parent in a new openersParent_ member. Then, if the opener has closed by the time this window closes (the error list case), giveActivationBack can fall back to that window.

The focus problem comes from the program disabling a control under the focus and enabling it again within the same step, such as a table's button while its table opens. The toolkit has already moved the focus on, so Qt remembers the wrong control. I'll track that control in disabledUnderFocus_ through noteDisabledUnderFocus. Whether it came back can only be known after the step ends, so the check runs on a zero-length timer. If the control stays disabled, I forget it. If the window is still current and the main window is active, I hand the focus back right away. Otherwise the control becomes lastFocus_, and focusControlDisabledMeanwhile, hooked to aboutToActivate, restores it, unless a mouse click chose a control. Tests should cover Escape with both answers, error-list ordering, and Ctrl+Tab back to the sheet.